The recording fakes for the loading and results pages name each of their five controls in a long constructor initializer list, far from where the controls are declared. Adding or renaming a control means editing two places that can drift apart. The fake main-thread queue's drain also hides its locking in a separate helper, so you have to read two functions to see how it works. I want each control's event name written next to its declaration. I want drain to read as one self-contained loop. The recorded event names and the queue's behaviour must stay exactly as they are.

Today RecordingLoadingPage and RecordingResultsPage take an EventLog& in their constructors. They pass it to the Recorder base with a prefix ("dataView." or "resultsView."), then build each RecordingControl in the initializer list: progress, statusLabel, totalLabel and so on. Each gets the log and a full dotted name such as "dataView.retrieveStatusLabel". The members themselves are declared bare, in one comma-separated line at the bottom of the struct. The name that tests match on, like "resultsView.progress.max=0" or "dataView.retrieveStatusLabel=Analysis Complete", lives in one place, and the member it belongs to lives in another.

I want to move each name into a default member initializer, for example progress{log, "dataView.progress"}, and cut each constructor down to just the Recorder base. Inside a default member initializer the constructor parameter is out of scope, so `log` there has to resolve to a member the classes inherit. Recorder is built from `{log, prefix}`, so it probably keeps the log under that name; I still need to confirm that before relying on it. Initialization order works in my favour. The base is constructed before any member, so the reference is bound by the time the controls are built. The members are initialized in declaration order after the atomics, and none of them depends on another.

The other option the code suggests is to build each control's name from the Recorder prefix plus a suffix. That would remove the repeated "dataView." text. But it adds string assembly to a test fake and makes the exact event names harder to grep for. Literal full names beside each member are easier to read and match what the tests search for.

For the fake queue, drain currently loops on a private take() that locks, pops the front into an out parameter and unlocks. I want to fold that into drain itself. It will hold a unique_lock, loop while queue_ is not empty, move the front into a local, pop it, unlock, run the work and re-lock. The behaviour stays the same. The lock is never held while the work runs, so a task that posts more work or calls pending() does not deadlock. Work posted during the drain is picked up, because emptiness is checked under the lock on each pass. If a task throws, unique_lock knows it is not holding the mutex and will not unlock it twice. take() then has no callers and goes.

Nothing outside these fakes should need to change, because the names, member types and accessor overrides (retrievProgressIndicator, retrieveStatusLabel and the rest) stay the same. Other test files are being consolidated at the same time, merging related cases into single tests. They rely on these names but do not need changes because of this file.

No new test is needed. What pins the change down is the existing suite. The end-to-end and search tests that look for exact strings like "dataView.retrieveStatusLabel=Analysis Complete" and "resultsView.progress.max=0" will catch a mistyped name or an unbound log. The tests that drain posted work, and check pending() and the post and wait counts afterwards, will catch any change in how drain empties the queue.